When a page of the program window is disabled, its entry in the navigation tree still looks the same as every other entry. Users cannot tell that the page is unusable until they open it. Disabled pages should show greyed in the tree, both when the tree is built and whenever a page is enabled or disabled later.

Right now BuildTree creates one tree item per page and stores the page widget under Qt::UserRole, but it ignores whether that widget is enabled. In the profile form, SetBasicPageEnabled only calls page->setEnabled, so the tree never learns about the change. I want a protected helper in the base window, SetPageEnabled, that enables or disables the page and recolours its item. It finds the item by walking the tree with QTreeWidgetItemIterator and matching the stored widget pointer. That pointer is the only link between items and pages, so matching on it avoids keeping a second map. SetBasicPageEnabled then forwards to the helper.

At build time I check isEnabledTo(FPageStack) rather than isEnabled. The window may not be shown yet, and the check should reflect only the page's own state below the stack. Greyed text uses the palette's Disabled Text colour, and re-enabling sets the Active Text colour. A test should cover both directions. It should also check that a page disabled before the tree is built still comes up grey.